The end-to-end launcher tests only ever run the ordinary launcher build, so nothing checks the build that can fetch clients as patches or compressed copies against a real server and publication. We need tests showing that this build fetches a first client as a compressed copy and a newer build as a patch from the installed one. The installed files must match byte for byte, the right client must boot, and the console must report what was saved. The ordinary launcher must keep asking a patch-offering publication for exactly what it always asked for.

Today the fixture always starts the same binary. `start_launcher_process` builds argv from `test_binary_directory()` plus the fixed name `varnholt-launcher-test-host`, so every `EndToEnd` case exercises the build without patches. The publication side already accepts options through `publish_images`, and `--patches` produces a transfer index (`transfer_index_linux32.txt.gz`) and a `transfers/` directory. But no end-to-end case points a patch-capable launcher at it. Nothing pins down that the console messages, request sequence and installed bytes come out right.

The smallest way to choose the binary is a protected `program_` member on `launcher_program_fixture` that defaults to the host program, which a test overrides before it runs anything. I could make a separate fixture subclass or pass the name through `run()`, but those would touch every call path for the sake of one setting. A plain member leaves existing tests unchanged and lets the fault matrix pick its build the same way. The patch build's name, `varnholt-launcher-test-patches`, has to match whatever the build produces. I should check that it is built next to the other test binaries.

The first test publishes only `client_1` with `--patches` and runs once. I expect a "Fetching 'client_1' compressed (" line, and " bytes instead of N)." where N is the size of the published client. I also expect a boot as `client_1` and an installed file equal to `client_program()`. The request count should be three: the manifest, the index returning 200, and then something under `transfers/`. Next I republish with `client_2` added and run again. This time I expect "Patching 'client_2' from 'client_1' (" with the same savings suffix against `client_2`'s size. `client_2` should be installed equal to `client_program(100)` and `client_1` left intact. The local manifest should contain `client_2`'s line. Again three requests, and the last should name a `.zst` transfer whose name carries "-" and the SHA-256 of the installed client. That shows the patch was chosen by the hash of what is on disk. For the hash I need `sha256_hex`, so the test includes `testing/digest.h`. I leave the first request of the first run unchecked beyond the count, because the manifest is what any run starts with.

The second test guards the other direction. It publishes with `--patches`, asserts the index really exists, and runs the default launcher. The requests must be exactly the manifest and `client_1`, each returning 200, and it must boot `client_1`. That catches the ordinary build starting to probe for the index.

Beyond this file, the fault matrix probably needs patch cases too. Those are a tampered patch of the right size, missing transfers and a damaged index, each falling back to the cheapest path that still works. For those, the newer publication should be built in two `--patches` steps starting from `client_1`, so that a patch from it exists. The matrix's `publish` helper then has to forward options to `publish_images`.